Reading a whole file into memory has no cap today, so a caller who expects a small file, such as a config or a level, still pulls in a huge one completely. I want a way to read a file only if it is no bigger than a given number of bytes. A longer file should be reported as too big rather than loaded, even if it grows while it is being read.

Right now ReadWholeFile opens the file and gets its stat. It rejects anything that is not a regular file with IoError(kFileAccessDenied). Then it reads in chunks until read returns 0, using the size only to reserve room. Nothing stops a large file from being buffered in full. I'll write a sibling that takes a limit and returns an optional vector, nullopt meaning too long. I'll have ReadWholeFile call it with SIZE_MAX and dereference the result, so the open, the regular-file check and the retry loop exist only once.

The check has to happen in two places. The first is against st_size before any reading. I cast it to uintmax_t so the comparison with a size_t limit is well defined. The second is after each chunk is appended, because the file can grow between stat and the last read. A file of exactly limit bytes must pass, since both checks use strict greater-than. A non-regular file should still throw rather than return nullopt. The header needs a declaration and its includes. Tests should pin down a file at the limit, one byte over it, one that grows during the read, and an empty file with limit zero.